Goods windows should keep each grid's column layout under the window's own name. For the RID lists embedded in the RID window, that name must combine both windows' names. A layout saved under the window-and-frame names that users already have should be carried over once, not lost.

Today TfTowaryRIDSpis's DaneOdczytaj prepares its upper and lower frames through RamkaPrzygotuj with only criteria and data. From the method's new comment, the grid layout probably falls under the window's and the frame's names. When the list sits inside TfTowaryRID, SpisOsadz already keeps the lower list's height under "outer_inner". So I'll have the list remember a layout base name, defaulting to its own name, with a setter. SpisOsadz computes the combined name once and passes it before DaneOdczytaj, then reuses it for the height store. DaneOdczytaj appends the "_GridRIDNum" and "_GridRIDAlfa" suffixes and picks one for each frame according to AlfabetycznyGora. The new ukladNazwa parameter of RamkaPrzygotuj takes care of taking over a layout kept under the former name.

Setting the name must happen before DaneOdczytaj, or the default applies. A test should set column widths, move the stored sections to the former names, and restart. It should then check that the widths come back and that the old sections are gone.